Listing meters (and other long queries of which only a part is kept) goes through the database layer's query, which copies every cell of every row into memory as text before the caller sees the first row. For long results this holds a second full copy of the data just to build a few list cards from it. I want a way to run a statement and read its rows one at a time, with the same text conversion rules as today: integer columns as digits, computed columns settled by their first row's value, NULL as empty text. I also want the meter list to use it. Errors from the caller must pass through and leave the connection usable.

Today Database::query prepares the statement, reads each column's name and declared type, and builds two vectors. declared records whether the column has a declared type. integerKind records whether the column is declared INTEGER, via isDeclaredInteger. On the first row, every column without a declared type has its kind settled by sqlite3_column_type of that first value. After that, every row's cells are converted to text and stored in QueryResult. This is fine for small results. For a long list where the caller builds its own entries, it keeps a full text copy of every cell alive at the same time as the caller's objects.

I'll add a forEachRow on Database. It steps the statement and hands a lightweight row view to a callback, and keeps nothing. The column-kind logic must stay identical between the two paths, or the same SELECT could render a computed column differently depending on how it was read. So I'm pulling the name and declared-type setup, plus the "settle computed columns on the first row" step, out of query into a small helper in an anonymous namespace. Both query and forEachRow will use it, and query's loop keeps its shape. I could instead have forEachRow call query and iterate the result, but that defeats the purpose. I could also reuse QueryResult as the row object, but it is built around stored vectors, not a live statement.

The row view, QueryRow, will hold the sqlite3_stmt pointer and references to the helper's names and integerKind. It converts a value only when asked. fieldAsText reproduces QueryResult's rules: NULL gives empty text, and an integer-kind column gives QString::number of the int64. Anything else goes through fromAnsi over the blob or text bytes, with the length taken from sqlite3_column_bytes. fieldIndex compares names case-insensitively and throws DbError for an unknown name. A range check throws DbError for an index outside the columns, so a wrong index fails loudly instead of reaching into SQLite. The view holds references, so it is valid only during the callback; the header comment has to say so.

There are edge cases. settleComputed must run after the first sqlite3_step returns SQLITE_ROW and before the first visit, so I'll track a first flag. With no rows the callback is never called. If a visitor throws, the exception propagates. The Statement object must still finalize or reset in its destructor so the connection stays usable; I believe it does, since query already relies on it, but I'll confirm. A step result other than SQLITE_DONE goes to fail with the same "Abfrage lesen" context. A prepare error throws as with query.

In the header I need a forward declaration of sqlite3_stmt and the include for <functional>. The meter list query is the first caller. It currently reads field indexes after checking rowCount. In the callback it can look them up lazily on the first row, kept in an optional struct, and then fill each MeterListEntry the same way.

Tests should check several things. Declared-type columns and computed columns must produce the same text through forEachRow as through query, including the case where the first row decides the kind for all rows. A walk should cover case-insensitive lookup, NULL with isNull, a non-ASCII value like "Zähler €", and parameter binding. Out-of-range indexes and unknown names must throw. Zero rows must mean zero calls. A throwing visitor must stop after one call, and the connection must still accept inserts and queries afterward. A bad column in the SQL must raise DbError.